The game's resource signature, resource key and save key can only be the built-in values or whatever the code sets at run time. A game shipped with its own secrets needs them to come from a plain settings file instead, written as name = value lines using the names signature, resource_key and save_key. A value written as hex:<digits> should give raw bytes. A missing file should keep the defaults. A faulty file must leave every secret unchanged and be reported with the file and line but never the value, so a bad settings file cannot half-apply or leak its contents into logs.

Today geFileCipher holds three secrets with built-in defaults, the signature "KING" and the two 16-byte resource and save keys. It offers getters and resetToDefaults, and the existing settings test already checks that replacing them logs nothing secret. There is no way to read them from a file, and the launcher, which now reports a settings failure with exit status 1, needs one entry point that answers yes or no. So I am adding loadFromFile(path) returning bool.

I parse the whole file into temporaries and commit only when every line is good. Setting each secret as its line is read would be simpler, but a fault on a later line would then leave a mix of new and default values, and the caller could not tell what it got. A missing file is not a fault. It answers true and changes nothing, so a game without the file still runs on the defaults. The rules are these. Blank lines and lines starting with '#' are skipped. The name and the value lose their surrounding spaces, and a trailing '\r' must go too, so CRLF files work. A value starting with "hex:" is decoded into bytes, accepting either case of digit and refusing an odd digit count or a non-hex digit. An empty value, an unknown name, a line with no '=', and a name given twice (even with the same value) are all refused. The signature must be exactly 4 bytes, since resources are recognised by that prefix.

On refusal I log one line naming the file and the line number, and no value. The test checks for the text "cipher.conf line" and for the absence of "SECRET". Four of the seven failing cases carry that word in their value or name, so an error message that echoes input would show up.

The test drives a table of cases through a single temp path. Each case resets to defaults, removes the file, writes the contents if there are any, and checks the return value and all three getters. A loaded file should give the expected values, and a refused one should leave the defaults. Hex with a zero byte pins that values are byte strings and not C strings. The test resets to defaults at the end so later tests see the built-in values. The launcher and the game tests that use enciphered resources probably still need a look to confirm they call this loader and map false to exit status 1.